Before any download request, the updater checks that a target's folder can take the new file by actually creating an empty file beside the target. The extraction is moving to its own thread, which will create the file itself and needs an open handle on the folder that stays valid after the folder walk moves on. I want a way to ask whether the file could be created without creating anything on POSIX systems, and a way to hand the open folder to another thread. Separately, creating a new file should not always remove first when usually nothing is there.

Today `create_new` always calls `remove_entry` first (an `unlinkat` that accepts `ENOENT`) and then does the exclusive `openat` with `O_EXCL | O_NOFOLLOW`. In the common case nothing stands at the name, so the unlink is wasted. I want to try the exclusive create first and, only on `EEXIST`, remove the entry and try once more. The guarantee stays the same. `O_EXCL` still fails on anything at the name, a dangling link included, and a link planted between the remove and the retry makes the retry fail instead of being followed.

For the pre-request check I need `can_create` to answer the way `create_new` would. It must be false if the folder is not open. It must be false if the folder has been removed while open, which I detect with `fstatat` on "." returning `st_nlink == 0`. It must also be false if `faccessat` with `W_OK | X_OK` and `AT_EACCESS` rejects the folder, so the effective user's rights count as they do for the create itself. A read-only mount should fail that access check as well. The entry at the name matters too: `unlinkat` with flags 0 cannot remove a folder, so a folder there means no, while a file or a link is fine. Creating and removing the file, as the Windows side has to, would leave the POSIX side making files just to ask. The root user passes the access check regardless of permission bits, so the read-only case can only be compared against what the create actually does.

`duplicate` uses `F_DUPFD_CLOEXEC`. `AT_FDCWD` must be checked before the negative-descriptor test, because it is negative too; in that case I return a default `OpenFolder`, and any other negative descriptor gives one holding -1. Tests should cover each case, from a plain folder to a removed one. They should assert that the answer equals whether `create_new` then succeeds, and that a link's target is never touched. A further test should show that a duplicate still creates files after its original is closed. The header comment on `create_new` still describes the old remove-first order and probably needs updating.